When Ctrl+D opens the message editor, the caret should stand where it stood in the main window's translation editor. If a line break was typed at the end of the translation, the stored text has lost it. The texts then differ, and the caret falls back to its default instead of standing at the end of the kept text.

Open_Message loads the message and then takes Translation_Caret from the main window. It places the caret there only when txt_Msg->Text() equals Translation_Text() exactly. The store can drop what followed the caret, such as a trailing line break, so the loaded text is shorter and the equality fails. The caret position is then lost even though the part before it is intact. A plain equality check is too strict. What matters is whether the text before the caret survived.

I take Before as the first Caret characters of the main window's text. If the loaded text starts with Before, I keep Caret. If instead Before starts with the loaded text, meaning everything kept lies before the caret, I put the caret at the end of the loaded text. Otherwise I leave the caret as it is. I check that Caret is at least 0 and not above There.size(), so left() gets a sensible bound. The existing Ctrl+D table test should gain a case that presses Ctrl+End and then Return before opening the editor. Typing after opening must land at the end of "Offnen".